The timer behaviour test does not prove what it claims. It kills timer 9, which was never set, so it never shows that killing a pending timer among live ones stops it. It also filters the dialog log down to "Timer " lines, which would hide any other unexpected entry logged while timers run. The test should kill a timer that is really pending, and check that running timers logs exactly the expected expiries in order and nothing else.

The test now sets timers 7 (50s), 8 (60s), re-sets 7 to 70s, then kills 9, which was never set. It uses an `expiries` lambda that copies only log lines starting with "Timer " and checks that this list is empty after `user.Idle()`. It then expects `RunTimers()` to return 2 with "Timer 8" then "Timer 7", and a second `RunTimers()` to return 0. A later block sets 7 again, kills it, and checks nothing runs. Killing 9 proves little. The filter also means a stray notification logged during `RunTimers` would pass unnoticed. I'll set 9 to 50s before killing it, so the kill removes a timer that would otherwise have expired first. That lets me drop the later set-and-kill block, which checked the same thing in weaker form.

Instead of filtering, I'll take the log size after `Idle()` and compare everything logged from then on with exactly {"Timer 8", "Timer 7"}. That gives up the explicit empty check after `Idle()`. But if a timer fired early, `RunTimers` would return fewer than 2 and the slice would differ, so the count and the slice still cover that case. Anything `Idle` logs on its own stays outside the comparison. The size is cast to `std::ptrdiff_t` to offset the iterator, so `<cstddef>` replaces `<iterator>`, which `back_inserter` no longer needs. The re-set of 7 to 70s, expiring after 8, still pins down that setting a timer again starts it over.